The table that maps each spumux `<textsub>` attribute to its handling has become hard to read and review. Most entries are multi-line lambdas written in place, with the full parameter types spelled out each time and `std::string()` wrapped around every return. `subtitle-fps` and `movie-fps` also repeat the same parsing word for word. I want the table to read as a plain list of attribute names and their rules, so any rule can be found and changed on its own. Every attribute must be accepted, refused and applied exactly as it is today, with the same messages.

Right now `TextsubRules()` builds a static map from attribute name to `AttributeRule`, a plain function pointer taking the value, the `SpumuxJob` and the `TextsubValues`. Every entry is a captureless lambda written inside the initializer. The long ones, such as `horizontal-alignment`, `bottom-margin`, `aspect` and `force`, each run to several lines, so the table is mostly bodies rather than names. The lambdas mix string literals and `std::string` in their returns, so each return is forced into `std::string(...)`. The two frame-rate entries differ only in which member of `values` they write.

I plan to move every rule that needs more than one statement into its own free function just above the alias. Each function takes the exact `AttributeRule` signature, so its name can go straight into the map. Those functions are `Filename`, `CharacterSet`, `ShadowColour`, `HorizontalAlignment`, `VerticalAlignment`, `TopMargin`, `BottomMargin`, `MovieWidth`, `Aspect` and `Force`. Because each function declares `std::string` as its return type, the bodies can return bare literals and `{}`. Rules that are a single call into an existing helper (`FontSize`, `Font`, `Colour`, `Outline`, `ShadowOffset`, `Whole`) stay as one-line lambdas. Inside `TextsubRules()` I use the local aliases `V`, `J` and `T` so those lambdas fit on one line. Giving every such rule a named wrapper would only add indirection.

For the frame rates, a small `Fps(v, out)` takes the `std::optional<double>&` to fill, and both entries become one-liners passing `values.subtitleFps` or `values.movieFps`. It keeps the current order: parse with `Number` over 1 to 1000, assign the result to the target, return the message. The assignment happens whether or not the parse succeeded, so the current behaviour is kept exactly. Whether that is right is a separate question, not part of this restructuring.

The details have to carry over unchanged:
- `horizontal-alignment` still maps "default" (index 3) to 0 and the other words to their own index.
- `vertical-alignment` still accepts only "bottom".
- `top-margin` still checks 0 to 576 and stores nothing.
- `bottom-margin` still writes `offset` only when `Whole` produced a value.
- `movie-width` still refuses any valid width other than 720.
- `characterset` still clears the set for UTF-8 or UTF8, ignoring case.
- `aspect` still compares case-sensitively against "4:3" and "16:9".

The top-margin comment moves from the map entry onto the function.

The new function names sit next to the existing helpers in the same scope. I still need to check that names like `Filename`, `Aspect`, `Force` or `Fps` don't clash with anything declared elsewhere in that namespace or pulled in by headers. An overloaded name in a map initializer would need the target type to pick the right overload, and a clash could silently change which function is meant. The option rules in the other file are being split into named functions in the same style, so this keeps the two tables consistent. Nothing outside `TextsubRules()` should need to change, since the map's type and keys stay the same.

Tests should pin the behaviour, not the layout. For each attribute, one valid value should change the right field, and one invalid value should return the exact current message. Cases worth covering:
- `subtitle-fps` and `movie-fps` each write only their own field.
- "default" alignment gives 0 and "right" gives 2.
- `movie-width` of 720 passes while 640 gets the subpicture-width message.
- `bottom-margin` out of range leaves the offset alone.
- `force` accepts "YES" regardless of case.